Several places that call the video BIOS (interrupt 10h) each fill in a register block by hand: the palette table calls, the palette-register upload, and the svga driver's own helper. The helper cannot set ES, so the table-passing calls sit beside it as copies. The copies can drift, for example in which registers end up zero, and a new caller has to choose between them. I want one shared way, available at the platform level, to make a plain interrupt 10h call with AX, BX, CX, DX and, where needed, ES. Every caller should use it, and no call should behave differently.

Right now the svga code declares its own CallVideoBios(ax, bx, cx, dx). It builds a platform::Registers, fills AX through DX, raises interrupt 0x10 and returns the registers. Because it has no ES parameter, CallWithTable in this file builds its registers by hand. It puts SvgaDriver.PaletteTables.segment in ES and the table offset plus table_offset, cast to 16 bits, in DX. The palette upload elsewhere does the same with the transfer area's segment and offset. That gives three copies of one sequence. On top of that, a second function named CallVideoBios, with a block-and-length signature, lives in the palette code. The shared name makes it hard to tell which helper a caller means.

The fix I want is one inline helper in the platform interrupts header, next to Interrupt and CallFar. It takes AX, BX, CX, DX and ES, each defaulting to zero except AX, and returns the registers the BIOS hands back. The svga-local helper could simply gain an ES parameter instead. But the palette code is not svga code and should not depend on an svga header just to raise int 10h. The platform layer already owns the register block and the interrupt call, so that is where the helper belongs. CallVideoBiosWithBuffer stays where it is. It loads ES:DI, not ES:DX, so it is a different shape of call, and its comment should point plain callers to the new helper.

Every plain call moves over: ClassifyFromBios, the EGA memory query in InitAdapter, GetBiosVideoMode, RestorePalette, the mode switches, the VESA bank select and DetectChipset. The svga declaration and definition go away. Files that relied on the svga header for the helper now need the platform interrupts header included. The palette code keeps its own block-copying CallVideoBios, because that one does more than raise the interrupt, but it ends in the shared call. Argument order needs care in the table callers: DX comes before ES in the helper. So CallWithTable passes the offset sum as DX and the segment last, and the palette upload passes area.offset and then area.segment.

On edge cases, the old svga helper never touched ES. Calls that now pass ES as zero only match the old behaviour if Registers is zero-initialised by default. I still need to check Registers to confirm that. The cast of the offset sum to uint16_t stays as it is, so a wrap past 64K behaves the same. The classification logic is not touched, including its comparisons against 0x1A, 0x12 and 0x10 and its display-code thresholds.

A test should run against a fake interrupt handler that records the registers for each int 10h call. It should check that CallWithTable delivers the palette segment in ES and offset plus table_offset in DX, with AX, BX and CX as given. It should check that the palette-register upload sends the transfer area in ES:DX. It should also check that plain calls such as the 0x1A00 query or the 0x4F05 bank select arrive with their stated values and zeros elsewhere. Finally, ClassifyFromBios should give the same adapter class for each canned BIOS reply as before.